Cumulative bitmaps are written in place, so a power loss during a scan can leave an empty or torn bitmap that the backup stores and a pseudo-snap carries forward. The wanted outcome is that each volume's file ends up either the earlier bitmap or the new one. This should not cost a folder sync for every volume.

Today ReplaceWithTemporary syncs the temporary, renames it over the path, and then syncs the parent folder. It ignores the result of that folder sync. The cumulative bitmap path never calls it: GenerateCumulativeBitmap calls WriteBitMapToFile, which creates or truncates the file in place. A crash there loses the old bitmap. I want to move those writes to ReplaceBitMapFile. Every volume's bitmap lands in the same job folder, so syncing that folder once per file is wasted work. I'll let callers defer the folder sync with a FolderSync choice whose default is kNow, so existing callers keep today's behaviour. I'll also expose SyncFolder and SyncFolderOf so the deferred sync can happen once, and can report its error.

CollectFileManager has to remember which folder is still unsynced and sync it once in a new SyncCumulativeFolder. I clear that folder only after the sync succeeds, so a failure can be retried. Whoever drives the scan still needs to call SyncCumulativeFolder; I need to check where that call goes. SyncFolder also has to handle an empty parent by syncing ".". A test should cover three things: a default call still syncs the folder; kByCaller skips the sync; a failed folder sync comes back as an error and leaves the folder marked as still to be synced.